TVarList exposes its entry vector and lookup cache as public, writable members, so any caller can append to or reorder the entries, or set LastIndex, behind the hash index. That can silently break lookups. Callers should be able to read entries and the last-found index but not change them.

Right now Entries and LastIndex are public fields. AddHashed keeps Slots in step by calling Insert or Rebuild, and IndexOfHash trusts LastIndex whenever its hash matches. It also rebuilds only when Indexed differs from the entry count. An outside push_back would only be picked up by that count check. Reordering or swapping entries would leave stale Slots, and a hand-set LastIndex would get trusted, so lookups could stop agreeing with a scan from index 0. The header comment even says values may be changed in place, which invites this.

I'll move the storage into private FEntries and FLastIndex. Read access goes through a const-reference accessor Entries() and a LastIndex() getter. I'm not adding setters, because the only writers are AddHashed, Clear and IndexOfHash. LastIndex() is documented as possibly stale after Clear, which is true because Clear resets only the entries, the slots and Indexed. Every member function in the implementation has to switch to the new names. The tests move to the accessors, and the existing ones still assert that LastIndex() stays 1 after Clear. Other callers that wrote through Entries probably need a look.

Along the same lines, TFramesDefinition's Messages, Stream, CurrentFrame, DependencyBudget and Variables become protected. Read access comes from VariableValue and DependencyBudgetLeft, and the Quorin subclass uses VariableValue.